Image export can now redraw the map at a paper size and resolution, but the benchmark suite never times that path. We want a benchmark that prints every municipality of Japan with its name at A4 landscape and 300 dpi, written as a smoothed PNG. Without it, a slowdown in the new full-scale redraw would go unnoticed, since the existing render benchmarks only cover screen-sized output.

The benchmark file already times imports and several renders through runCommand with cli::runRenderCommand: Japan by population, Tokyo with railways, and Tokyo plus Kanagawa with railways. Export can now draw the map again on a fresh canvas whose size and scale come from a paper or pixel size, and it can write a smoothed image. That is probably the most expensive output path, because it lays out all the boundaries and every label again at print resolution. None of the existing benchmarks exercises it. I want to add one that stresses it fully: the whole country, labels on, paper A4L, 300 dpi.

I'll follow the pattern of the neighbouring benchmarks. First ensureBoundaries(), then the output goes into appFolder() as japan_a4.png, and the call passes "--mode Pref --labels --paper A4L --dpi 300 --out". It registers with the same settings as the others: milliseconds, real time, MinTime(2). The CLI has to accept --paper and --dpi for this to work, so I still need to check that the render command parses those options and passes them into the export options. If it doesn't, the run fails and measures nothing. Pref mode with labels should put the municipality names on the map. I also need to confirm that is how the CLI treats --labels in that mode.